When a file exists on the host under several case spellings, CreateEmpty only truncates the one whose spelling was passed and leaves the others behind. Later case-insensitive reads can then return stale content. After emptying, exactly one empty file should remain under the name asked for.

Platform::CreateEmpty opens the host path with O_WRONLY | O_CREAT | O_TRUNC, throws FileError tagged "作成" if the open fails, and otherwise just closes the descriptor. On a case-sensitive host, "x6.TXT" and "X6.txt" are different files. Calling CreateEmpty with "X6.TXT" therefore truncates or creates only that spelling. The other spellings keep their old bytes, and a lookup through another spelling may find them. WriteFile and Rename already treat "the file" as covering every spelling, and CreateEmpty should match that. The fix is to call RemoveOtherSpellings after the truncation succeeds, with the same operation label and Named(path, host), so that any failure reports like the open failure does. The header comment should also say that other spellings are removed.

The test should write two stale spellings in one directory and then call CreateEmpty with a third spelling. It should check that exactly one raw name remains and that reading through yet another spelling returns "".